In the test CancelarOrClosingStopsTheReadOfADetailsRange, the detail band is switched over to the lines pipeline. The customer text objects already sitting on that band should keep printing customer data, with the line's text printed beside them. This keeps the test's report layout meaningful while the long details range is read.

Right now the test calls Report->GetDetailBand()->SetDataPipeline(Detail) and then adds a text bound to Detail's "Texto" field. The band probably already holds text objects made earlier in the fixture for the master pipeline. Those objects may not name a pipeline of their own and instead follow the band's. If so, moving the band to Detail would quietly rebind them to the lines pipeline, where the customer fields they ask for don't exist. I think that is the cause, though I still need to check how objects resolve their pipeline.

I'll keep the band in a local and loop over GetObjectCount/GetObjects. Before adding the new text, I set each existing object's pipeline explicitly to Report->DataPipeline(). The new text gets Detail through the Text helper. I'm doing this in the test rather than changing band or pipeline resolution, because the test is what rewires the band, and a broader change could affect other reports. The loop has to run before Text adds its object, so the new text isn't rebound to the master. The test should still show that cancelling or closing the preview stops reading the details range.